When incomplete tests are hidden, the console's report export judges every pupil against one single set of objectives, and it falls back to tables 2 to 9 when none is given. Each pupil should instead be judged against the objectives set for their own class's level, matching what the statistics pages already do.

Right now `ajoute_bilan` passes `c.objectifs`, a plain string, straight to `choix_test` for every pupil in the exported node. The string comes from the caller through `objectifs_des_tests_complets`, which returns "tables_classiques" when the identified pupil's objectives are empty. Whatever the class, a test therefore counts as complete or not against that one value. Other places now take objectives per level: the stats generation asks `p.objectifs.du_niveau`, and the products page uses `ObjectifsTestsComplets`. I change `ContexteExport::objectifs` to that type and ask `de_la_classe(classe)` for each pupil. The fallback rule then sits with the type instead of in a loose helper, so `objectifs_des_tests_complets` is dropped from the source and the header.

Any caller that filled `ContexteExport::objectifs` with the helper's result needs a look, and so do the console's uses. A test should check three things: two classes from different levels get different objectives when incomplete tests are hidden, a class with no configured objectives still gets the default, and an empty selection still lets some test qualify.